The PDF output test only checks documents made of short, single-line paragraphs, so nothing verifies what happens when a paragraph wraps across many lines and a page break falls inside it. Such a paragraph may lose or repeat lines at the page boundary. The PDF written for a document with long wrapping paragraphs must contain every word exactly once, and the test must catch any text that goes missing or is duplicated.

Right now the test builds a plain document of 150 lines of the form "Line N of the text", sets DejaVu Sans on it, writes a PDF, and checks that each "Line N of" appears exactly once in the extracted text, then checks the boxes. Each of those paragraphs fits on one line, so page breaks only ever fall between paragraphs. The risky case is a break in the middle of a multi-line paragraph, where the writer has to split the block's layout lines between pages, and an off-by-one there would drop or repeat a line. The writer probably needs a look for that case, and the test has to reach it.

I will append 40 paragraphs after the short lines, each with between 10 and 99 words (10 + i*7 % 90), so their lengths vary and breaks land at different points inside them. Every word is unique, like "p3w17", so I can pull them out of the extracted text with a regular expression after simplifying whitespace, check that removing duplicates changes nothing, and compare against the exact total of 40 * 10 + 1690. A unique token per word catches both duplication and loss, which is better than checking paragraph starts, since a split paragraph's first word can survive while its middle is lost. This needs QRegularExpression. The existing line checks and box checks stay as they are.